When a port has been set to a custom baud rate and is later switched to a standard rate, the kernel's custom-speed remapping is left behind, so asking for 38400 can still run at the old custom speed. A standard rate should drop that leftover remapping and keep every other port flag.

As I understand the current code, a custom rate works by putting base-over-rate into `custom_divisor` and setting `ASYNC_SPD_CUST` in the `serial_struct` flags. A later standard rate probably only sets the termios speed and never touches those flags. The remapping lingers, and a request for 38400 is quietly reinterpreted. I want to pull the flag handling into a small pure function, `serial::impl::clearSpeedRemapping`, that works on a `serial_struct`. That lets me test it without hardware. It returns whether it changed anything, so the port only writes the settings back when there is something to clear. A pseudo-terminal probably has no remapping to clear, so this also keeps the standard-rate path there from running into ioctl trouble.

The function has to clear every speed-remapping bit, not only `ASYNC_SPD_CUST`; `ASYNC_SPD_WARP` is one example. It must leave unrelated flags such as `ASYNC_LOW_LATENCY` alone. The test should check three things. First, a struct holding CUST plus LOW_LATENCY comes back with only LOW_LATENCY and a true result. Second, a second call returns false. Third, WARP on its own is cleared to zero. Separately, the pty test should confirm that opening at 38400 still succeeds.